The outlook tool can dump tables, summarize them and plot a fan chart. It cannot produce one self-contained document that a person can read, print or send on. Users want a `report` subcommand that writes a single HTML page of the outlook in a directory to a required output file. It should take an optional lake code for when the directory holds several lakes.

Today main wires up the subcommands with CLI11: dump, summary, plot and check. It dispatches on whichever one fired, inside a try that turns an outlook::readerror into a "rerove_outlook:" message and exit code 1. I am adding a `report` subcommand in the same pattern as plot. It fills an outlook::reportrequest with `-o,--output` (required), `--lake` and a positional `dir` that falls back to the current directory. Its footer carries only the exit note, since the statistics note belongs to plot's bands. The page itself is built by outlook::writereport in report.cpp. main only parses options and returns that function's result, so all failures come back as readerror through the existing catch.

The report.cpp side needs more from the header. It needs markupescaped, forpeople, lakenameof, lakecodeof, a histogram chart, and writefile, which writes to a temporary and renames it so a failed run leaves the old output intact. The reportrequest default for dir probably still needs a look. Tests should pin down a few things: a missing `-o` is rejected, and a directory with several lakes and no `--lake` gives exit code 1. The written file should be complete HTML with escaped text and inline SVG.